Islands with in-service generating units but no IDE 3 bus currently leave the network without a reference, so such cases fail to solve. The network build should give each such island a swing bus by default, let users turn this off with an `auto_swing` option, and refuse a network that still ends up with no slack.

Today the declaration of build_network in this header takes only the RAW case, the zero-impedance threshold and the remote_regulation flag. Nothing in the build gives a slack to an island the RAW leaves without an IDE 3 bus. Splitting the case by hand is no answer, so the choice belongs in the network build. I'll add an auto_swing parameter defaulting to true, after remote_regulation, so existing callers keep compiling and pick up the new behaviour. I'll also document here that a network left with no slack is refused, so callers know to expect an InputError. The selection itself lives in network/swing.h, through add_swings.

Around this, PfOptions needs an auto_swing field, the options reader needs the boolean key, and run has to pass opt.auto_swing through. Buses need to remember their kind before a swing is chosen. That way a contingency that closes a branch can join islands and hand a chosen swing back to its own kind when the joined island holds an IDE 3 slack. Where the island holds only chosen swings, the first in bus order stays. Tests should cover four things: an island with units gets a swing, auto_swing false refuses a case with no slack, the join keeps the RAW slack, and the join keeps the lowest chosen swing.